A FITS file whose table extension has a column name (TTYPEn) written as 70 unquoted characters is not caught before cfitsio reads it. cfitsio copies such a name into 70 bytes, which leaves no room and runs past its buffer. Such files should be refused cleanly instead, with a reason that names the extension and says "a column name (TTYPEn) is not a quoted text". This should work the same way as the existing refusal for compressed images whose tile size is below 1. Nothing should be read or changed for such a file.

Before `ForeignFile::open` lets cfitsio move to the next unit, `nextUnit` reads that unit's header cards itself. Today it only looks at compressed-image cards (ZIMAGE, then the tile sizes) and returns `None`, `Safe` or `Unsafe`. Both callers single out `Unsafe`, and only the first also checks `Safe`. The first computes `otherUnits_` as `Unsafe`, or `Safe` with a successful `fits_movrel_hdu`. The loop over units 2..kMaxUnits refuses on `Unsafe` with the ZTILEn message. A table header with a bad TTYPE card passes as `Safe`, and cfitsio then parses it.

I'll add a fourth outcome, `BadName`, and check for it in `nextUnit` once all cards up to END are gathered and before the ZIMAGE test. For each card whose keyword is a numbered TTYPE, I find the first non-blank at or after column 10. If the card has "= " in columns 8–9 and that character isn't a quote, I return `BadName`. Value-less cards without "= " are skipped. I won't measure the length and target exactly 70 characters. A column name is always text in FITS, so requiring quotes is simpler and covers every unquoted form, including an all-blank value. The cost is that any unquoted TTYPE is refused, which seems right for a malformed header.

Both callers then need updating. `otherUnits_` becomes true for any outcome other than `None`, and only `Safe` still requires the `fits_movrel_hdu` probe, so `BadName` counts as a further unit without moving into it. The loop refuses on either `Unsafe` or `BadName` and picks the matching reason text after "extension N cannot be read: ". A test should take an existing table file and overwrite the 70 characters after "TTYPE1  = " with unquoted letters. It should then expect the file to be refused with the new message, in the same block as the ZTILEn case.